The XML reader's text handling needs coverage. An element's text is often split into several runs by comments, processing instructions, entity references or CDATA sections. Those runs should join in document order into one string, whatever kind each run is and wherever it falls. The run "past fifteen bytes" should work too.

The reader builds an element's text from separate pieces. A piece can be plain character data, text decoded from an entity, or a raw CDATA section, and a comment or processing instruction in between starts a new run. The existing cases check only simple joins, like text on both sides of a comment or a PI, so the order of pieces and whether the first piece is special are not pinned down. My guess is that the reader appends in a fast path, maybe with a small-buffer optimization, and that is where a later run of a different kind could be dropped or reordered. I still need to read the append code to confirm this before changing anything.

The tests should cover each mix. Plain text before decoded text, decoded text first, and an empty CDATA before an entity. CDATA must keep its contents literally, so "&amp;" inside it stays undecoded. One case needs text long enough to pass fifteen bytes, both across a child element and with quote entities. Another needs nested text, so the inner element and the outer element each keep their own text.